The details window is placed beside the main window only when there is room at full size at its side. On small or crowded screens it has nowhere proper to go and can end up covering the main window. I want it to find a free spot around the main window, shrinking if it has to. Failing that, it should at least cover as little of the main window as it can.

Today the header offers PlaceOnScreen and BesideOnScreen. BesideOnScreen gives a point beside the main frame, or nothing when the side has no room. That is too narrow for a details window that opens again and again: the form now re-places itself whenever it is shown while hidden or minimised, because the main window may have moved. I will add AroundOnScreen. It tries beside first, then below, then above, each at full size. Next it tries the largest free band that still takes a minimum size, with the window shrunk to fit. The details form will probably pass its smallest useful size of 420 by 300. As a last resort it lies over the lower or upper part of the main window, whichever leaves more of it free. When the window is taller than the available area it returns nothing.

Separately, RoomMadeOnScreen says where to move the main window, along one axis and as little as it can, so the other window fits at full size. It returns nothing when no move helps, or when no move is needed. Tests should pin down that priority order, shrinking that respects the minimum, the choice between the lower and upper overlap, and the empty results.